The command-line tool can simulate error rates, compute thresholds and merge ledgers, but it has no way to study error floors. Users want `floor`, `trapping` and `absorbing` commands, reachable from the command line and listed in the overview.

Today the dispatcher knows commands in two places. The `overview` text lists each one with a one-line summary. The `subcommands` table maps a name to its handler and carries two boolean flags per entry, ending with simulate, threshold and merge. The handlers `floorcommand`, `trappingcommand` and `absorbingcommand` are now declared in the `tanner` namespace beside the others. Until their names are in this table, typing them probably falls through to the unknown-command path. So I only need to extend both places, not build a separate route.

For each entry I have to choose the two flags by matching the command to its closest existing sibling. `floor` takes CODE POINTS like `simulate`, so it gets the same pair. `absorbing` takes only a CODE. I should recheck what each flag controls before settling the values. I will also put `floor` and `trapping` on one line of the table.

A test should pin down three things. Each new name reaches its own handler. `--help` works for each. The overview lists all three commands in its existing column layout.